A tax classification code typed in its short form, without the trailing zeros (for example "3040203"), is not recognised today, even though it is the same code as its 19‑digit padded form. Short codes should be named just as their padded forms are, and a short heading code should get the usual heading refusal. Separately, when the code catalogue (data.dll) is missing, the window stays silent, so users do not learn why no code can be named or checked. This should be said once at start.

Code lookup in the entry grid probably matches only the full 19‑digit code, so a short code that people commonly write falls through to "not found". I want a short code treated as the same code padded with zeros to 19 digits, for both detail codes and headings. The messages keep the code as the user typed it, though: the heading refusal for "1050201" should quote "1050201" and name the heading (家具), not the padded form. Edge cases to keep: " 123 " must still come out as not found with the trimmed text "123" in the message, and inputs with stray characters such as a trailing quote must also stay not found. Padding should therefore make only a genuine short code match. I also need to check that the heading test still fires after padding, so a short code never slips through as a usable detail code.

For the missing catalogue, the main window should warn once when it opens and keep a status‑bar note saying the catalogue is missing and codes cannot be checked. That changes the existing "names missing" test, which now asserts an empty interaction log. It should expect exactly one line starting "Warning: 找不到税收分类编码库" when the catalogue is missing, and none when it is present. The main form test should also cover the status label's visibility and text.